The GUI flow tests repeat work that other tests already do. Several build their own one- or two-user setup where the shared Ann fixture would serve. Some also prove, by reading files back, things that unit tests already cover: that a pending new user is written only by OK, and that a refused save leaves the record alone. This duplication makes the GUI tests slower and harder to read, and it spreads one rule across many places. I want these tests to check only what needs a real window, on a common setup, with their names and comments saying exactly what they cover.

Today APendingNewUserTakesOneDialogAndIsWrittenOnlyByOK builds a one-user folder with makeUsers, starts the window and clicks line 1. While the new user is pending, it saves a copy of user0.hma and picks File/Save. Later it checks that the file is unchanged and that user1.hma does not exist. AFailedSaveHoldsTheUserAndTheDialogKeepsWhatWasTyped repeats the same three setup steps with Ann and Bo. ChecksRefuseWhatARecordCannotKeep ends with its own refused save: it blanks the last name, saves, then compares the file and looks for the dialog. The tests mix two concerns: what the window shows, and what reaches disk.

The behaviour these file checks guard is that nothing is written before OK, and that a refused save changes nothing. Both are rules of the saving code, not of the window, so I want them pinned in unit tests. I still need to look and confirm that those unit tests exist and cover File/Save and a second File/New while a user is pending. The GUI test should keep only what needs widgets. That means one dialog at a time, the panels showing the blank record (value 0 in the user list, six vitals items, "First Name:\t" as the first info line), and Remove asking nothing. Its name and comment should then say it is about the new user being listed by OK, and point to the unit test for the rest.

For setup I use showAnn instead of hand-rolled steps. showAnn currently always rewrites user0.hma with its own XML, plus whatever variables string it is given. That is fine for tests that pass variables, but a plain call would replace the record makeUsers wrote. I make the rewrite happen only when variables is non-empty. A plain showAnn then keeps the makeUsers record and still opens the window at 1260 by 984 and clicks line 1. I probably need to check that the default argument is empty, and that existing callers that pass variables are unaffected.

Switching to showAnn brings in Bo, so the expected list after OK becomes Ann Lee, Bo Ng, Cy Park, and the selected line becomes 3 instead of 2. The failed-save test already used Ann and Bo and clicks line 2 for Bo, so its expectations should not move.

In the InfoWindow test I drop the trailing refused-save block, because the per-input checks already reach each message. I extend the comment to say that a refused save which keeps the dialog open is exercised end to end. Before I rely on that wording, I need to confirm that a GUI test actually does this.

Related cleanups go along with it. The main-window tests fold the variable-tab listing into the controls test, and the clearing check uses File/Close instead of closeCB_i. The data-folder table drops a redundant row. The test folder helper moves to std::filesystem for removal, existence and listing. The tests should still fail if the panels stop showing the blank record, if a second dialog opens, if Remove prompts, or if OK fails to list and select the new user in sorted order.